Device tasks now get scattered across the runtime's I/O threads. Each task started for a device lands on its own strand of a shared pool, so the tasks of one device can run on different threads and need synchronization between them. Each device, from the moment it is added or discovered, should have all of its work stay on a single event loop. Devices should be spread evenly across the available loops, so that one device's work never crosses threads.

Today RunDiscovered and Dispatch pass the caller's ctx straight to StartLabeledTask. That used to spawn each task on a fresh strand of one pooled io_context, so a device's tasks were ordered per strand but not kept together. The runtime now has one-thread loops. StartLabeledTask picks ctx's loop, else the calling thread's loop, else the next one, and it records that loop in the task's context so nested tasks stay put. If I leave these two call sites as they are, every device started from the Zendor dispatcher inherits the dispatcher's own loop. All devices would then pile onto one thread. So I wrap ctx with WithNextLoop at the point where a device's task is created. That picks the loops round-robin, and everything addDevice later starts follows the device.

I don't apply it deeper inside the device, because that would scatter the device again. Before the runtime starts, NextLoop returns the first loop, which queues the work. A test should check that two added devices land on different loops, and that a device's child tasks share its loop.